The grid's editor routines only work correctly when the grid they touch is already the "current" object. Redrawing a grid and installing its shortcuts both act on whichever grid is current, so callers keep re-selecting the grid before and after each step. If one of those calls is forgotten, the wrong grid can be drawn or get the shortcuts. Opening and closing a cell editor should act on the named grid directly. The grid should end up current only at the end of closing the editor, not as a side effect of every redraw.

Right now `drop_editor` takes a `NamedObject*`, frees the input gadget, and re-enables the grid gadget. It then calls `redraw_grid(ui, obj)` and `install_grid_shortcuts(ui)`, and the shortcut call has no grid argument, so it acts on whatever grid is current. Afterwards it calls `make_current` again. `render_grid` itself looks up `current_grid_object(ui)` and ends with `make_current`. So drawing both reads and writes the implicit current object, and the surrounding code piles on more `make_current` calls to keep things consistent. `close_editor` even calls it inside its commit block and then again, indirectly, through `drop_editor`.

I'm going to pass the grid by reference throughout. `drop_editor` will take `NamedObject&`, call `render_grid(ui, obj)` and `install_grid_shortcuts(ui, obj)`, and no longer make the grid current. `close_editor` will call `make_current` once, after `drop_editor`, so every close path, commit or cancel, ends with the grid current exactly once. In `open_editor`, the path with no editor gadget will draw and install shortcuts on `*obj` and then make it current. The success path keeps `redraw_grid` but hands it the reference. I still need to check `redraw_grid`'s new signature and whether anything there makes the grid current. The mouse handlers are also dropping their `make_current` after `open_editor`, so that success path deserves a careful look.

`install_grid_shortcuts` and `redraw_grid` need matching signature changes, and other callers of `drop_editor` or the old zero-argument helpers need updating too. A test should pin down three things. Closing the editor, with or without cancel, leaves that grid current with its shortcuts installed. Rendering a grid draws that grid even when another grid is current. Opening an editor on a cell whose gadget cannot be created still redraws and restores shortcuts on the right grid.